The Tamber and KPX feed benchmarks each carry their own nearly identical copy of the "import through the review window" timing loop. Each copy sets up the offscreen application, swaps in a file-answering dialog provider, auto-dismisses modal windows, signs in, copies the workbook, opens the window and triggers Import, then counts the grid lines. The duplication means a fix or tweak to how window imports are timed has to be made twice and can drift. I want one shared routine that both benchmarks use. Each benchmark should keep only its own per-window setup, such as the Tamber activity date. Timing and reporting should stay unchanged.

Right now BM_TamberWindowImport8 and the KPX timeWindowImport each run the same loop. Inside it they start the offscreen application, install a FileAnswers provider through forms::SetDialogProvider, and run a zero-interval QTimer that hides QApplication::activeModalWidget(). They then iterate with timing paused except around mnuToolsImport->trigger(). After the import they read grdSales rows minus fixed rows, skip with "nothing was imported" on zero, unload the window and clear the gateway. Finally they restore the previous provider and publish a "lines" counter. The only real differences are the window type and the gateway installer. Tamber also sets txtActivityDate to "3/31/2009" before PopulateGrid. KPX also names the copy after the prepared file's extension and empties the scratch folder first.

I'll put a templated feedbench::TimeWindowImport in a new bench/feeds/WindowImportRun.h. It takes the state, the prepared workbook path, the scratch folder, a callable returning the gateway to sign in with, and a callable that customises the window before its grid is populated. A template on the form type fits better than a virtual base because forms::Default<T>() and member names like grdSales and mnuToolsImport are resolved per concrete form. Taking the gateway as a lambda preserves the fresh per-iteration install each file does today.

Edge cases need care in the shared code. KPX's early return for an empty prepared path must run before anything else, so that check stays in timeWindowImport ahead of the call. The helper should derive the copy's extension from the prepared file, which probably changes Tamber from the fixed "window.xlsx" to "window" plus the extension; the result is the same for an .xlsx source. The helper should also clear the scratch folder the way KPX does; whether that is harmless for Tamber's scratch folder still needs a look. The customise hook has to run after Show() and before PopulateGrid(), matching where Tamber sets the date now. The offscreen application has to be started inside the helper. Once the helper owns this, both files no longer need QApplication, QTimer, Grid.h or clsAppSetting.h, and they include the new header.

To check it, I'll run both window benchmarks and confirm each still reports a non-zero "lines" counter, neither skips, and the Messages window still gets dismissed rather than blocking. I'll also confirm that the dialog provider is restored after the run, so later benchmarks in the same binary are not affected.